Long lists over a large data file are slow in two places. After every save the program makes, even a single receipt added, changed or deleted, the whole list is counted again by reading every row of a big table. Jumping far down such a list, for example to the end, also reads past every row before the wanted place. Opening or refreshing the main receipts list after a save, and scrolling deep into it, should stay fast. Counts must still be right after other programs' writes, rolled-back transactions and filtered lists.

Right now `Recordset::recordCount` calls `countRows(m_countSource)` whenever `m_count` is unknown. `invalidateRows` clears it after every write made through `writeRow` or `deleteCurrent`, so each save is followed by a full count of the source. For a view like QrMain over TblMain, that count runs across the whole table. In `loadBlocks`, a block far from any loaded block is reached from the top, or after a key, or by offset. Either way the engine steps over every row before the target, so a jump to the end of a large keyed list costs about as much as reading the whole list.

For the count, the data layer already knows when we write. So I want `execute` results fed into the database object as we go: `noteWrite(table, changed, delta)`, with +1 for an insert, 0 for an update and minus the deleted count for a delete. Then `countRows` can take the name of the whole table the source shows and keep that table's count current without rereading it. Whatever `countRows` does with the extra argument still needs a careful look. It has to drop back to a real count when the file changed under us through another program, through a rolled-back transaction, or through a statement nobody reported. That only works if the source really is the whole table. So `parseSource` works out `m_wholeTable`, and only for "select * from name" with no WHERE on a plain shape. If the name is a table, that is the table itself. If it is a view, `wholeTableOfView` reads the view's SQL and accepts only a single-table SELECT with an optional alias. Any union, join, where, group, having, limit, distinct, window, values, or aggregate call in the column list rules it out. The result goes in the cached `Facts` so the view SQL is parsed once per layout stamp.

For far reads, I could keep a sparse index of keys per block, but a simpler case covers the main list. If the table's rowids run without gaps, meaning max minus min plus one equals the count, then the row at place p has key min+p, or max−p when the order is descending. `readAtDenseKey` then asks for key >= k (or <= k) ordered by the key, limited to one block. Min and max go in separate subqueries, because SQLite seeks a lone min() or max() but scans for both together. They are cached in `m_span`, which `reset` and `invalidateRows` must clear. I only try this when the read is keyed, more than two blocks away, the source is a whole table and the count is known.

Edge cases: an empty table gives a NULL min, so I set a span that can never match the count. After deletes the rowids have gaps and the check fails, and the usual path runs. If the file changed between the count and the read, the first key or the row total won't match. In that case I drop the span and fall back. The existing tail logic that stores blocks and their key bounds moves into `storeBlocks` so both paths share it, and `quotedKey` builds the escaped key name.

Write sites must report. The INSERT in `writeRow` reports one new row. The UPDATE reports no change in size but still tells the layer the table was written. The delete reports the real count deleted, not an assumed 1.

Tests should trace the SQL. After our own add, change or delete on the whole view or table, no `count(*)` should run again, and the count should match a plain count. A filtered view, another connection's write, or a rolled-back write should be counted afresh. A far jump in a gapless whole list should use no large OFFSET and return the same rows as the normal way, and it should fall back once gaps exist.